The emulator's output side keeps its own private copy of the meter's serial baud rate, and its error text repeats the number by hand. Other code and the tests need the same line rate. The value should have one shared definition so nothing can drift apart.

Right now `OutputSink::openDevice` configures the pty through `configureRawSerial(fd, meterBaudRate)`. `meterBaudRate` is a constant of 109375 in the file's anonymous namespace. If the call fails, the error message hard-codes "109375 baud 8N1". I now want tests that reason about line-rate timing, such as a 400-record export with and without bursts, so the rate should live in one shared header, meterline.h. There it becomes `MeterBaudRate`, and both this sink and those tests include it. Keeping the file-local copy would leave two numbers that must be kept equal by hand.

I drop the local constant and pass the shared one to `configureRawSerial`. I also build the message from it, so the text always names the rate actually requested. The two-string `arg(path, systemError())` form cannot take an integer, so I chain `.arg(path).arg(MeterBaudRate).arg(systemError())` with placeholders %1 to %3. Behaviour stays the same: the same rate, the same 8N1 wording, and the same `close()` and `return false` on failure. Any test should only confirm that the device still opens and that the failure text still names the rate.